The Gauge has no working style library: loading an entry never finds anything, and it has no library property page like the Meter and Knob have. Gauge entries should be saved from a page and applied. When a stored list with pictures is applied, each item's pictures should be set the way a user's edits set them, with the same reports and redraws. A redraw that fails, for example while the drawing engine is down, must not stop the apply partway. The Meter and Knob applies must keep behaving exactly as they do now.

Today `TakeStoredList` takes a plain `withPictures` bool. It clears the list, sets the count to `max(n, 0)` and pushes copies of the first `count` stored items. With `withPictures` and a schema, it then selects each item in turn and goes over the `PictureFile` rows that have an image. For each such row it resets the image. An empty path gets no picture. A missing file shows "<path> does not exist". Otherwise, while the engine runs, it loads the picture quietly through `LoadControlPicture`. The selector ends at 0. The Meter passes true for hands and panels on purpose: its apply comment says a setter redraw on the half-applied meter would push element panel indexes onto the last panel.

The Gauge apply I'm wiring up, which is probably the reason its `LoadFromLibrary` stub returns 0, wants the opposite for its picture lists. Each picture should go through `schema::PutPictureFile`, so it reports and redraws as a user edit does. A bool can't express three behaviours, so I'm turning it into a three-way enum: none, quiet, and through the setters. Every Meter and Knob call site maps one to one onto none or quiet, so their behaviour stays the same.

In the setter mode, each item starts out as `R{}`. While its item is selected, every picture row is put through the setter with the path read from the stored item. The items are blank at that point, so the path can't come from them. After that, the stored item replaces the blank one, but it carries over the images the setters loaded. I considered pushing the stored item and then calling the setter on it. I prefer the blank start because any redraw a setter triggers then sees an empty item, not stored fields that may point past counts that aren't final yet. Whether the setter treats a missing file exactly like the quiet path does (the message, and no picture) still needs a look.

Each setter call is wrapped in `GuardedStep`. A redraw that raises while the engine is down then ends only that step, not the whole take. The frame apply needs the same guard around `frame::put_BackPictureFile`, since the back picture goes through its setter too. Edge cases: if the list has no schema, the setter mode falls back to copying the stored items without pictures, because the flag also checks `L.schema`. A count below 1 gives an empty list, and the selector still ends at 0. Non-picture rows, and picture rows without an image member, are never touched by the setters.

Alongside this, the Meter's per-entry count lambda moves into a shared `EntryCounts` helper so the Gauge can reuse it. The Meter's library page becomes a template that the Gauge can instantiate as well. The Gauge stub is removed, and its property page count rises from 8 to 9. `EngineDownScope` moves into the shared test support so library tests can use it.

Tests should pin down several things. A through-setters take leaves every item equal to its stored item except for the images the setters loaded. The setters report, and the selector ends at 0. Inside an `EngineDownScope`, a take or frame apply runs to the end rather than stopping at the first failing redraw. The quiet and none modes should keep the Meter's and Knob's current results.